When the command-line tool stores a time-alarm setting for a probe, it writes the setting file and then records the change in the audit trail. If the audit trail cannot be written, the tool still reports success and the setting stays changed, with no record of who changed it. A change that cannot be audited should not take effect. The setting file should be left as it was, and the tool should exit with the cannot-write error and a reason.

Today, Store builds the time-alarm file path inline and calls UpdateTimeAlarmFile. If that succeeds, it loops over TimeAlarmChanges and calls recorder.Record for each one, ignoring the result. AuditRecorder::Record only logs a "not written" line to the program log when the trail refuses the entry, so the caller cannot tell. I am changing Record to return a bool. Here, on the first false, I want to put the time-alarm file back to its exact state from before the update, print the trail-not-written reason to stderr, and return kExitCannotWrite. The same applies to the calibration tool and to both editor sections.

To undo the update, I take a restore point of the file before UpdateTimeAlarmFile runs and restore it on failure. Writing the old alarm back through UpdateTimeAlarmFile would not work well, because it could fail again and would lose any other content in the file. The file may not exist beforehand, so restoring has to cover removing a newly created file. That needs checking in the restore-point type. If one change in a multi-change update has already been recorded before a later one fails, the trail keeps that partial line, which I accept. A test should make the trail unwritable and check the exit code, the stderr reason, and that the file contents are unchanged.